The XML conversion fuzz target only checks that a refused input carries some non-empty reason and leaves the data folder untouched. It never checks that the seeds written to be refused are refused for the right reason. Those seeds cover external references, entities that multiply without limit, invalid characters, bad encoding and broken XML. The message matters because it is what the pharmacist reads. The target also never tries a reference that reaches an outside file through a link inside the received folder. And besides the planted secret, it cannot spot outside system file contents leaking into the output.

Today the target resets the received folder and writes the fuzzed bytes as the XML file. It builds base data files only for Precios, runs ConvertirFichero and waits for the background cleanup. Then it requires either success, or a non-empty error with the datos tree unchanged. Each output file must lack the Secret marker and have an allowed name. The target cannot tell which seed it is running. The harness sets currentInput to the full path, plus a damage description for the mutated variants, and that string is no good for deciding what reason to expect.

So the harness passes the seed's bare filename into seedName, and only for the undamaged run. Damaged variants and the noise input keep an empty name, because damage can change why an input fails. In the target I map filename prefixes to the start of the expected error text and check `!r.ok` plus `starts_with`, not equality. The encoding and broken-XML messages continue with parser detail, so only their fixed opening is stable; the encoding one is cut just before the closing parenthesis. I still need to confirm that seedName is declared somewhere both sides share.

To exercise a link, I create a symlink named enlace.ent in the received folder. It points at secreto.txt under scratch()/quiroles, which probably holds Secret. A check on paths alone would pass it, because the link sits inside the allowed folder. The link is created after resetFolder on every run, and I need to confirm that resetFolder really removes the old link, or create_symlink will throw on the second input. I also reject "root:" in any datos file, to catch references to absolute system paths. The corpus needs at least one seed per prefix, each proving its exact refusal.